Several test files each define their own private copy of a fake help opener, and the copies have drifted apart: some record paths, some do not, and one lets a test choose whether opening succeeds. One shared fake is wanted, so the tests behave alike and new tests need no fresh copy.

This shared test header already holds fakes such as the sound recorder and FakeProcess. Each UI test builds a UiContext from a settings store, sound, help opener and process. Today every test file declares its own FakeHelp in an anonymous namespace. The copies differ: two only return true and record nothing, two record opened paths but always succeed, and the Form4 rig records paths and has a settable result. I want a single test::FakeHelp that is the richest of these, recording every path in opened and returning result, which defaults to true. That covers every existing use, because tests that ignored the paths can go on ignoring them.

The header needs the HelpOpener include. Each test file then drops its local class and names test::FakeHelp, including the second fixture inside unwritableDataFileIsReportedAndTheEndGoesOn. No new test is needed. The existing suites should keep passing unchanged, and that is what shows the shared fake behaves like the copies it replaces.